The screenshot viewer changes size for the wrong reasons. Each time it is asked to show a screenshot, it first snaps back to a fixed designed size. That size comes from an old layout unit and has nothing to do with what a C64 picture needs. When a game has no pictures, the "no images" notice then shows at that arbitrary size, so the window jumps as the user moves between games with and without screenshots. The notice should take the room of a C64 screenshot, so the window keeps a steady size from game to game.

Today showScreenshot resets the caption, clears the minimum and maximum size, and then calls resize with kDesignedSize. That constant is built from twips. When a picture loads, the window probably fits itself to the picture. When there is none, showNoImages hides the picture label and shows m_noImagesLabel, but nothing sizes the window to it, so it stays at the twips size. A C64 screenshot is 320 by 200, so the window bounces between two unrelated sizes. Several other windows are also dropping their fixed twips resizes in favour of sizes taken from their content, and this viewer should follow the same rule.

Rather than pick a better fixed number for resize, I give m_noImagesLabel a minimum size of the screen, 320 by 200, and call adjustSize in showNoImages before centring. The notice then drives the window size the same way a picture does. I drop the initial resize entirely and keep only the reset of the minimum and maximum, so the window is free to shrink or grow to whatever it shows next. I also simplify how the path is picked: for which equal to 1 or 2 I take the field as it is, and leave the empty-field case to the code below. Its comment already says an empty field shows the plain caption, but I still need to confirm that an empty path really ends in showNoImages and not in a missing-file warning. Typing game explicitly as Result<Game> makes it clear that a game that is gone or cannot be read keeps the plain caption.

A test should check that a game with no screenshot gives a window at least 320 by 200. It should also check that the title is "machine: title" for a readable game and "Games Screenshots" otherwise, and that an empty screenshot field shows the notice rather than an error.